When the search for devices runs in the background thread and the port fails to open, the GUI learns only that nothing was found, and the reason is lost. The window should be able to tell the user why the port did not open, instead of showing a bare "nothing found".

Right now ThreadCom::run stores only RunSearch(bus_).found in the atomic found_ and drops the rest of the outcome. So the reason the port failed to open never leaves the worker thread. The outcome already carries that reason as portError, which means the fix is to keep it rather than work it out again on the GUI side. I will add a std::string portError_ member, fill it in run() by moving outcome.portError into it before setting found_, and expose it through a const reference accessor, portError(). It stays empty when the port opened.

I am not making portError_ atomic or putting a lock around it. A string cannot be atomic in any useful way, and the rule is simpler: read it only after the thread has finished, which QThread::finished/wait already orders. I will write that rule in the accessor's comment. Whatever code reports the search result still needs a look so it shows this text when it is non-empty. A test should check that a failed port open produces a non-empty portError() together with found() == 0.